The import wizard misreports two kinds of input. Given a directory, it answers according to the directory's name: one called "drafts" is rejected as an "Unsupported file type", and only one ending in a supported extension gets a directory message. Any directory should be reported as a directory, with a short "is a directory: <path>" message. The title step checks only the title's length, so a title whose package name (title plus ".zezi") exceeds 255 bytes is accepted and fails later, when the import creates the package. Such titles should be refused at the title step. Collision rename suggestions should never offer over-long names.

In `acceptSelectedFile`, the extension check runs before anything stats the path. A directory reaches the `info->isDir` branch only if its name already ends in an allowed extension. "drafts" or "a" fails on the extension and the user is told the file type is unsupported, which hides the real problem. I will stat the path first and report a directory before looking at the extension. I guard that early stat so it only runs when the path has no NUL byte, and leave such paths to the checks that follow. I keep the later `isDir` branch and give it the same shorter "is a directory: " wording, so both paths say the same thing. The tests should cover a directory with no extension, the same directory written with a trailing slash (the message should show the cleaned path), and the existing "drafts.fountain" case under the new wording.

In `updateTitleStep`, the title passes its own limit, which counts characters: 256 'x' is refused, but 126 "é" passes. The package directory's name is a byte string with ".zezi" appended, and the file system caps a name at 255 bytes. A 251-byte title therefore gives a 256-byte name that only fails when the run tries to create it. I measure the base name of the resolved destination from `cli::ResolveTargetPath`, not the raw title, because normalization can change it: "My Film" becomes "My__Film". The error gives the actual byte count and the limit. This needs a package-extension constant and a 255-byte limit shared with the rename code.

`generateSuggestedNames` builds `base_1` through `base_5`. With a 249-byte base, ".zezi" still fits, but "_1" pushes the name to 256 bytes. Offering such a name would just move the failure to a later step. I skip any candidate whose name plus extension exceeds the limit. When every candidate is skipped, the list is empty, and the collision form probably falls back to preselecting "back". The test should confirm that preselection.

The tests need to pin the exact boundary. A 250-byte title is accepted, moves on to destination confirmation, and has output path `projectsDir/<title>.zezi`. A 251-byte title is refused with "256 bytes". The 126-"é" title is refused with "257 bytes", which shows the check counts bytes and not characters. A 249-byte title that collides with an existing package reaches collision resolution with no suggested names.